Preset names like "NUL", "con.txt" or "COM1" are accepted today. On Windows such a file is a device, not a file, so the preset cannot be saved or found there. The same rules should hold on every platform, because a preset saved on Linux may later be moved to Windows. When a name is refused, the user should be told which rule it breaks instead of getting a bare rejection. Saving a preset should also be written whole or not at all, the same way as the application's other files, even when two saves of one preset overlap.

Today `isValidPresetName` returns only a bool. It rejects an empty name, one longer than 120 bytes, a leading or trailing dot or blank, control characters, and the characters / \ : * ? " < > |. It knows nothing about Windows device names, so "NUL" or "nul.txt" passes and then fails on Windows or, worse, ends up in the device. Because the answer is a bare yes or no, the preset bar cannot say what is wrong with the name either.

I'll replace the bool with a `PresetNameProblem` enum returned by `presetNameProblem`, plus `presetNameProblemText` for a short phrase the tooltip can show. `isValidPresetName` stays as an inline wrapper in the header, so existing callers keep compiling unchanged. The 120 limit moves into a named constant, `kMaxPresetNameBytes`, so the check and the message text quote the same number. The checks run in a fixed order: empty, too long, forbidden character, blank at an end, dot at an end, device name. With that order each name gets one stable answer; "a:." reports the forbidden character, not the dot. The preset bar gets a short title per problem and keeps the longer text for the tooltip.

For device names I follow how Windows itself decides. I take the part before the first dot and drop trailing blanks from it, so "CON .txt" counts as CON. That part is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Separately, COM or LPT followed by exactly one character counts if that character is a digit 0–9, or one of the Latin-1 superscripts 1, 2 or 3 written in UTF-8 (C2 B9, C2 B2, C2 B3), since Windows treats those as digits here. A name counts only when the whole base part matches. "CONSOLE", "COM10" and a bare "LPT" stay valid, and so does "xNUL" because the comparison starts at the beginning of the name. I write a small `equalsIgnoringCase` over string_view for this. It upper-cases only the text side, because the device names are already upper case. I don't reach for a locale-aware compare because the device names are plain ASCII.

Writing changes too. `writePresetFile` currently writes to `target` plus ".part", checks the stream, and renames it over the target. It does not sync anything to disk, and two writers of the same preset share that one fixed temporary name, so they can meet in it. The application's state already uses `writeFileAtomically`, which does a temporary file, fsync, rename and a sync of the folder, and keeps symbolic links and the file's mode. That function moves into foundation/atomicwrite.h, so presets can use it too instead of keeping a second, weaker copy. I still call `fs::create_directories` first, deliberately ignoring its error code. The preset folders should be created like the user's other folders, readable by hosts and other programs, whereas the writer would make missing folders private. Any real failure then surfaces through the writer's `why`. The header comment for `writePresetFile` needs updating to say this.

There is less to watch at the edges than it might seem. "CON " never reaches the device check, because the trailing blank is caught first. A name made only of dots is a dot problem. The superscript check compares raw bytes, which is right since names arrive as UTF-8.

Tests should pin down several things. Exactly 120 bytes is accepted and 121 is too long. Each problem comes back in the order above. NUL.txt, nul, "CON .txt", CONIN$, COM0, LPT9 and COM followed by UTF-8 superscript one are all device names, while COM10, CONSOLE, LPT and "xNUL" are not. Every problem other than kNone yields non-empty text. A preset written, then read back with `readPresetFile`, round-trips, including into a folder that does not yet exist.